The test that flips the speaker off and on while connected drives the panel from the keyboard. It tabs back twice from the connect button and presses space on whatever holds focus. This ties the test to the window's tab order and to its focus, and the speaker's on/off switch is now meant to be reached from its item in the tray icon's context menu. The test should flip the speaker through that tray menu 20 times, and it should still prove that the cable's far-end recording has no gap while that happens.

Today theSpeakerSwitchesWithoutAGapOnTheCable starts arecord on "UMX VAC RX Out" with a fixed duration of 8 seconds. It focuses the panel window with xdotool, sends shift+Tab twice, and then presses space 20 times. After each press it waits up to kKeyEffectMs for another "switched" line in panel.log. At the end it waits for arecord to finish on its own and checks gapsIn on everything recorded. Both the fixed duration and the keyboard path are fragile. If the run takes longer than 8 seconds, the late switches fall outside the recording. The two tabs depend on the speaker button staying two stops before connect.

I want the switch driven from the tray icon instead. I find the icon window with s.findWindow, passing the panel's pid, an empty name and the trailing true flag. I assume that flag selects the tray icon, but I still need to confirm it in the helper. To tell whether the context menu is open I count the visible windows xdotool finds for the panel's pid. Before the loop the count should cover only the window and the tray icon. A higher count means a popup has appeared. I chose counting over looking up the menu by name because menu popups often have no stable title.

Each iteration first waits until the count is back to the baseline, so a menu left over from the previous turn can't be mistaken for a new one. The pointer has to move to 0,0 and then back onto the icon before the right-click, since a click where the pointer already rests may open no menu. I run that click inside s.press with Escape as the key. I expect press to retry, sending Escape to close a half-open state, until the count rises within kKeyEffectMs. That retry behaviour needs checking against the helper. Once the menu is open, Down, Down, Return picks the speaker item. This assumes the item is second in the menu, which the tray menu's layout must keep true. Then I wait up to kWaitMs for the switch count to grow.

The recording should run until I stop it, so I drop -d and terminate arecord after the loop. I then wait for it to reach NotRunning and read everything it captured before calling gapsIn. A SIGTERM might truncate the final frame. gapsIn should still count zero gaps on that, but it is worth keeping in mind. The test pins down three things: 20 switches each reach the log, the menu opens every turn and has closed again before the next one, and the cable's tone never drops out.